A barcode read once from a photo is sometimes wrong, and right now a plain reading is accepted as it is. Every code found in a photo should stand only when a second, independent reading of its place agrees. The scanner's image test must keep checking that the larger photo is read only when the reduced one shows nothing.

Today `ScanImageReadsAgainLargerOnlyAPhotoThatShowsNoCode` compares the exact list of widths the recording detector sees: {2048, 3072} when nothing is found, {2048} when a code is found, and {1000} for the small photo. Once every found code is confirmed by reading its place again, the detector is also handed crops of that place. So when the answer is a code, the list probably grows past {2048}, and the exact comparison breaks even though the behaviour under test is still correct.

I keep the test's intent rather than hard-coding the new crop sequence, which is an implementation detail of the still-barcode reading. Each case now states the first width (2048 or 1000) and whether the larger photo is read. The test asserts that the list is not empty, that its first entry is the reduced photo, that 3072 appears exactly once when the larger photo is read and never otherwise, and that the larger photo is the last picture read. This works because confirmation views are made no larger than the decoder's 2048-pixel side, so 3072 can only be the larger photo.